When the theme or accent changes, every followed widget is restyled at once, even ones sitting inside a closed side drawer or in content on its way out. That is wasted work, and it can touch widgets that must not be drawn while hidden. A hidden panel should pick up the new look only when it is shown again.

Right now refresh() copies every follower into a list and calls recheck() on each one that still exists. recheck() works out the widget's look key and restyles it. Nothing checks whether the widget can be seen. A closed side drawer or a dashboard menu that defers its rebuild until it is visible still has all its followers restyled. The menu may be mid-teardown or out of date at that point. I want a widget to be able to opt in through a property, kThemeWhenShown, and have everything inside it skip the refresh while it is hidden.

The follower can check this itself. I walk up from m_widget through parentWidget(). A follower waits if some ancestor (or the widget itself) is hidden, was explicitly hidden (Qt::WA_WState_ExplicitShowHide), and carries the property. The explicit-hide test keeps a widget that is merely not yet shown from being skipped forever. Testing isVisible() on the follower would not work, because it cannot tell "inside an opted-in panel" apart from any other hidden widget.

The catch-up on show probably relies on recheck() running again once the widget is shown. The show path of the follower still needs a look to confirm this. SideDrawer sets the property before it calls hide(). A test should change the theme while the drawer is closed, check that the drawer's children keep their old look, then open it and check they take the new one. It should also check that a follower outside the drawer updates right away.